When a single-user program holds a database file and writes to it, a second program that can only read the file keeps stale cached pages and table state. It may also read while the writer is partway through a commit, or read a commit left half-done when the writer died. The read-only program should see each of the writer's commits whole, or none of it. It should pick up new tables and changes, and it should roll back a commit the writer left unfinished before reading the rows.

Today a connection that is not multi-user takes no table locks and no session slot. It treats its cache and each table's state as its own. That holds for a writer that owns the file. It fails for a read-only connection, either opened read-only or downgraded in Connect because it could not lock every session slot. Another program can commit underneath it. Nothing forces a re-read, and nothing keeps it from reading in the middle of that commit. I'll add ReadsSharedFile to the page manager: not multi-user, the file is open, and either the handle is read-only or a flag is set. Connect sets that flag when the connection is forced read-only. OpenDatabaseFile clears it.

The existing multi-user path uses table locks and slots, which this connection cannot take. The header lock is already what a writer's commit waits on, so I'll use it instead. BeginSharedRead waits for the header lock. At the outermost level only, it calls ReadHeaderLocked, which rolls back a WriteState 1 left by a dead writer when the handle is writable. If ChangeCounter or PageCount moved, it checks page counts, drops the cache and bumps an epoch. The call nests and unlocks on failure. Tables compare the epoch with their own to decide whether to re-read state. OpenStorage and ReadDiscipline use it, and GetTableInfo reloads the table list. A test should kill a writer after each write of its commit and check that the reader sees the old rows.